When a host script's waitfor times out, the message gives no hint that events of the awaited id may have fallen out of the bounded event window before anyone looked at them. The timeout should say how many such events were lost since the previous waitfor, so a script author can tell a missing event from a discarded one.

The host keeps a window of recent events, and the test comment puts it at 65536. Anything older is dropped without a trace. A waitfor that finds nothing reports only "timeout" and its line number. So when a long write-count floods the window, a timeout looks the same whether the awaited value never came or was pushed out before the waitfor ran. Making the window larger only moves the limit. What the author needs is a count of the loss. It should count only events of the id the waitfor watches, since the rest do not matter to that waitfor.

The count has to restart at every waitfor, so each timeout reports only what its own interval lost. I will keep a per-id discard counter and reset it when a waitfor runs. That counter probably has to go wherever the window evicts its oldest entry. The test writes 70000 zero-filled records, all id 0, so 4464 of them pass out of the 65536 window, and the timeout on line 3 must read "discarded=4464". After a single further write to id 0, the timeout on line 5 must still appear, and the script must end with status 1.